When an invoice is saved from its page, the header should reach the document as values the page hands over once, before the save starts. Today the customer id sits in a hidden text box, and changing that box's text should have no effect on what is stored. Free-text fields such as the header description and diners must still be saved. When the save succeeds, the page should announce the new record's id so the list page it was opened from can show it. The existing invoice tests must keep passing unchanged in behaviour.

Today the invoice page's tests reach straight into the document's header fields. They read `SCliente_NIF.SValor` and `ITipo_Descuento.IValor`, and they write `DFecha.DValor` and the discount and withholding fields by plain assignment. The same goes for the detail tables: `Lineas`, `Provisiones` and `Recibos` are public members of `TQorGMaestroDetalle`. Anything holding a pointer to the document can change its header, and nothing marks when the page's values actually arrive. That is probably how the save came to depend on screen text. The hidden `ref_cliente` box mirrors the chosen customer, and a save that reads from controls would take whatever text is in it.

I want the document to own its state, with a clear direction of flow. The page writes the header into the document through setters, the save reads only from the document, and the result leaves through a signal. I am splitting the document into a data part, a calculation part and a save part. From outside, the data is read through `Datos()` and written through `AsignarValor` with a pointer to the member. I considered keeping the public fields and adding a "take values from screen" step before saving. That would leave every other writer untouched and the hidden box still authoritative. Routing writes through one setter gives a single place where a value enters the document. Making the base data protected then lets the compiler find every direct write.

For the saved id, the page emits a signal carrying it. In `InicializaFrame` the page connects that signal to `FrameAnterior` only if that page actually has a `MostrarRegistroGuardado(int)` slot. The guard matters because pages can be opened from places that have no list to refresh. The string-based connect is the simplest way to ask a page of unknown type whether it takes the id.

Most of the work in this test file is mechanical. Every read becomes `Datos().…` and every write to the expected document becomes `AsignarValor`. That covers the date, the discount flags and percentages, the withholding, and the line, provision and receipt tables. The document-level tests need the same treatment, and so do the frame's uses of `Lineas`, `Provisiones` and `Recibos` when it builds its grids. Each of these needs a look to make sure nothing still writes a field directly.

The edge cases I care about come from the new flow. First, the hidden customer box can hold text that disagrees with the document, so the stored `ref_cliente` must come from the customer actually chosen. Second, the header description is a `QPlainTextEdit`, not a line edit, so its text must be handed over correctly. Third, diners is a numeric field typed as text. Fourth, the signal must fire exactly once, after a successful save, with the same id the page reports back in `Parametros.DatosDevueltos.IdRegistro`.

The new test pins all of this down. It chooses a customer and checks that `IRef_Cliente.IValor` in the document is that customer's id. It then writes "999999" into the hidden box, fills the description and diners, and records every emitted id. After clicking accept, it checks three things: the page has closed, the returned id is positive, and the recorded ids are exactly that one id. It also checks that the stored row has the chosen customer, the description text and "4" for diners. The existing invoice test keeps comparing the screen, the database and an independently computed document, so the refactor cannot quietly change the totals.